The KSG mutual-information estimators, miksg and cmiksg, return only the final estimate, in nats. Callers who want the per-sample contributions, the local (pointwise) mutual information of each sample, cannot get them. They would have to redo the neighbour searches and counts, and even then the mean of their values would not match the returned estimate exactly. I want the threaded overloads to be able to hand back the n local values in sample order. The estimate should be exactly their mean, bit for bit. The values should be NaN wherever the estimate is NaN.

Today miksg gets eps and the counts from maxNormStatistics. It sums psi(n_x+1) + psi(n_y+1) per sample with CompensatedSum, divides by n, and subtracts the result from the rounded constant psi(k) + psi(n). cmiksg works the same way with three counts. The per-sample values never exist on their own. Worse, the estimate is formed as constant minus mean, not as the mean of constant minus term. If I hand out local values and a caller averages them, the result would differ from the estimate in the last bits. That is exactly the mismatch I want to remove.

So I will redefine the estimate itself. Each local value becomes i_j = constant - rounded(pair). For the conditional form it is psi(k) - [[psi(n_xz+1) + psi(n_yz+1)] - psi(n_z+1)]. Each value is rounded to a double, and the estimate is their compensated sum in sample order, divided by n. With that definition, returning the i_j through an optional `double* local = nullptr` on the threaded overloads costs nothing. I considered keeping the old formula and computing the locals alongside, but then "their mean is the estimate" would only hold to within rounding, and that is weaker than I want. A shared helper that rounds, stores and sums each term keeps the two estimators consistent. The `rounded` helper for x87 should probably move into its own header, since it is now needed in more than one place. The header comments need rewriting to describe the estimate as this mean.

For the edge case, NaN or infinite input currently returns NaN before any tree is built. Now it must also fill all n local slots with NaN, so that a caller never reads stale values. Argument checks still throw before anything is written. The per-sample work is serial after maxNormStatistics, so the locals should not depend on the thread count. That is worth testing rather than assuming.

The test should check each local value against the oracle's statistics, computed with volatile stores. The estimate must equal the compensated mean of the locals, with sameBits. The overload without locals must give the same bits. Three threads must give identical locals and an identical estimate. A NaN in the data must make every local value NaN. The existing test that compares against the formula changes shape, since the formula itself changes.